Read-only lists such as the phase board's planned materials currently get their number, date and hour formats only by declaring the table they read as an update table. That also makes them writable through the dataset. Such a list should refuse any edit and never write, while still showing its quantities and amounts as its source table keeps them: right-aligned, at the column's scale.

Today FieldRules::column resolves a field's ColumnInfo only through dataset_.updateTable(), and returns null when that is empty. So a dataset with no update table has no column metadata: no decimals, no alignment, no date or hour format. The materials list in TFConMonitoreoFases works around this by setting projecto_fase_material as its update table with a full key. That opens a path to writing rows that the screen only means to show. Dropping the update table would fix the writing but lose the formats.

I want to separate "where formats come from" from "where rows are written". FieldRules gets a format table that column() falls back to only when the update table is empty, so datasets that do write keep using their own table. The dataset itself is marked read-only so that edits and deletes are refused. The header comment needs to mention the new source of column rules. A test should check two things. First, edit plus post and remove on the materials throw, and the stored count and sum stay unchanged. Second, quantities still render right-aligned at the column's scale.